The sources no longer match the project's clang-format style. Several lines run past the column limit, continuation lines are misaligned and some include blocks are out of order. Reformat the code so a format check passes and diffs stay free of formatting noise.

In the million-row list benchmark, BM_PrintMillionRowList builds its ListStatement with a braced initializer packed onto two lines: table, columns, join clause, empty filter and "CL_NAME ASC" ordering. That layout is not what the formatter produces for an initializer that does not fit on one line. The same drift shows up elsewhere: long QStringLiteral expressions exceed the limit, parameter continuations are shifted by a couple of columns, and includes such as reportdocument.h and QScopeGuard are not sorted. Probably these edits were made without running the formatter.

I will run clang-format over the tree instead of hand-tuning each spot, so the result is exactly what the tool expects. For this statement that means one element per line. Behaviour must not change: the same five values, same order, same data() call and loop. The proof is that everything still builds, the benchmark and tests behave as before, and a format check run afterwards reports no differences.